Opening a broken media file gives its error only the first time. After that, every later opening of the same path is still refused, but it is flagged as "failed before", and callers probably take that as a reason to stay quiet. As a result, a script that retries a bad file gets no further explanation. Each failed opening should be reported in full, with the same error text every time and no separate "already told" flag.

At present, MixerCore::Open hands back an Opened pair: the shared SoundFile and a fromCache bool. The bool is true when the path is already in m_files, or when another thread's entry won the emplace. The media player's Open copies that bool into the third field of MediaOpenResult, but only on failure. On success it always passes false. So the only effect of the bool is to mark repeat failures, and the test pins exactly that with "told once". The file cache is still useful, because it keeps queued decoding from running more than once per path, and FirstLook from running again once the path is in m_files. Whether the error gets reported, though, should not depend on whether the file was cached. I'll drop the Opened struct and have Open return the shared_ptr directly. The player then builds its result from file->opens and file->errorText alone.

MediaOpenResult loses its failedBefore field, so its definition has to change, and any other caller that reads failedBefore or passes a third initializer needs a look. The errorText is stored on the cached SoundFile, and ShownPath(gamePath) is the same for the same path. So a second opening of the same path builds an identical message. The test should open the broken path twice and check that both openings are refused and that the two errorText values are equal.